Several lines in the GPU memory test and the headroom code don't follow the project's formatting rules. One test call runs past the line-length limit, and the trailing comments and a wrapped parameter list are spaced oddly. I want them reformatted so the formatter check passes and diffs stay clean. Behaviour must not change.

In the SixGibFreeTakesThreeGibButNotThreeAndAHalf test, the expect_not_loadable call loads a two-file bundle, a.gguf and b.gguf. It sits on a single line that is probably past the column limit the formatter enforces. The nearby EXPECT_EQ call already wraps its second argument onto a continuation line. In the headroom source, the comments after kMinimumMargin and kSystemReserve have extra padding. The parameter list of accelerator_has_headroom is also split so that placement sits on its own line, even though it fits beside the context_tokens comment.

My fix is to wrap the long call after the worker argument and align the continuation under the open parenthesis, which is what the formatter would produce. I'd rather do that than shorten the sizes or rename the files, because the values 3 * GiB / 2 and 7 * GiB / 4 are what the comment about the split bundle filling the 6 GiB relies on. The constants, the margin logic and the test expectations all stay the same. Only whitespace moves, so no new test is needed. The existing GpuMemory tests should still pass unchanged.